Each load through the persistence service starts with an empty, unreserved table of objects. Loading a large model again therefore touches fresh memory and grows the table a step at a time, every time. Keep that memory across loads, as saves are getting, so that repeated loads of big models stop paying that cost. Each load must still start from an empty table and hold none of the previous load's objects.

Today ObjectGraphReader owns its objects_ vector, the by-id list of loaded objects. It is born empty and dies with the reader, so every load grows it from nothing and faults its pages in again. The writer side is getting the same fix: a SaveMemory struct that the service owns and the writer borrows by reference. For symmetry I want a LoadMemory holding the objects vector. The reader takes a LoadMemory& and binds objects_ to memory.objects. I could instead reserve capacity up front, but the reader does not know the count beforehand, and reusing the service's vector keeps its capacity with no guessing.

The danger is state leaking between loads. The reader now needs a destructor that releases every held object and clears the vector while keeping its capacity. That must also happen on failure and on exceptions, since a stream or class failure raises. Copying must be deleted so two readers never share one memory. The constructor's contract is that the memory arrives empty. The service has to hold a LoadMemory and pass it in, which needs a look where the reader is built. A test should load after a large load and after a failed one, and check that the next load's objects are fresh and that the earlier objects' reference counts are back to where they were.